Source files carry no licence marker, so tools and readers cannot tell from a file alone that the project is GPL-3.0-or-later. Every source and header should state this in a standard machine-readable line at the top. The formatting should also be made consistent across the codebase, so that long declarations no longer wrap in some places and not in others.

This header declares the AnimationClock interface plus SystemAnimationClock and ManualAnimationClock. It opens straight with #pragma once and has no licence identifier. Its three frames(double minInterval, std::function<void()> onFrame) declarations are wrapped onto two lines, as if for a narrower column limit than the rest of the tree now follows. The fix is a GPL-3.0-or-later SPDX comment as the very first line, placed before #pragma once. A comment there is harmless to the include guard, and scanners expect to find the tag at the head of the file. I'll also join each frames declaration onto one line.

This is mechanical and goes across the whole project. The paired .cpp, BreathingGlow, the platform, updates and shell sources, the tests and the build-time tools all get the same header line. Their wrapping also becomes uniform: constructor initializer lists one per line unless the whole list fits after the signature, and empty bodies written as {}. Behaviour must not change. No signatures, virtual or override markers, or semantics are touched, so the existing build and tests are the check. Ideally a formatter check and an SPDX-presence check keep this from drifting again.